The screenshot walker stops right after the connection page shows the finished read, so the documentation has no picture of edited fields waiting to be written. The walk should go on to the channels page, make a couple of ordinary edits the way a user would, and capture the page with those fields marked. It should then leave nothing unwritten behind, so closing the window asks no question. If edits do remain, the run should report it as a problem.

Today, case 3 of Step() shows pgConnection, saves "connection-after-read" and calls Finish() with no problem. I want a helper that switches to pgChannels and sets two fields through the page's TFieldBinder: channel 1's NAME to "Central A2" and channel 2's LFQ.DISPLAY to "120". For each, it looks up the editor with Editor(key), casts it to QLineEdit, sets the text and calls Commit. This goes through the same path as typing, so the edit marks appear as they would for a user. The helper then saves "notification-channels-edited". Setting the property directly would probably skip the marks, and the marks are what the picture is for.

Afterwards the window holds edits, and closing would probably ask about unwritten changes, which would stall an unattended walk. So I trigger ActRead again, which replaces the record. I reuse the same wait as the earlier read: no driver operation type, driver not busy, progress dialog hidden, c_ReadTimeoutMs. Then I step into a new case 4. There, Finish gets a problem text if Properties().HasEdits() still holds, so a read that leaves edits behind fails visibly rather than quietly. I need the propertycatalogue and channelspage includes for ReceiverKey and ChannelsPage(). If an editor is missing or is not a line edit, the cast fails and that edit is skipped, so that picture would simply show less.